The NEON lane backend for the batched G.726 codec is falling behind the AVX2 and portable backends. The shared step code now passes signed values into the bit-length helper, expects a sign output from it, and needs a few more lane operations: packed 16-bit arithmetic, float truncation, length subtraction and a combined and-test. Bring the NEON backend up to the same interface and results so ARM builds compile and produce output matching the other backends.

Today the NEON `LengthAndTop6` takes a magnitude `m` that is assumed non-negative. It computes `BitLength(m)` and the top six bits by shifting `m` left 6, right by the length, then up to `At` and OR-ing `extra`. The shared step now stores the table entry with W(I)×32 and keeps the two speed averages as 16-bit halves of one lane. So it hands over the signed difference and wants back a sign as well. The AVX2 version gets the sign for free as the float's top bit. Here I take `vabsq_s32` of the input, run the same length and top6 arithmetic on that, and return the input itself as the sign, as the portable backend does. The comment on AVX2 says its sign has bit 0 clear. Returning `a` does not guarantee that, so the caller probably relies only on bit 31 there, and I should confirm that.

The rest are thin wrappers. `SubLength` is a plain subtract, because this length is a clean count with no sign byte above it. `TruncateFloat` reinterprets the bits and uses `vcvtq_s32_f32`. `AddHalves` and `SubHalves` reinterpret the lanes as s16. For `SarHalves<Lo,Hi>` I use `vshlq_s16` with negative counts. The per-half count lives in a duplicated 32-bit constant: -Lo goes in the low half and -Hi in the high half. That gives the arithmetic right shift directly, without AVX2's mulhi trick or its 2..15 limit. `AnyAnd` ANDs the two and reuses `Any`.

A test should run the NEON and portable backends on the same inputs and compare bit for bit. It should cover negative and zero differences, and speed-average halves that are negative, so the sign-extending shifts are exercised.